When a client's ReuseSocket is set to rsTrue, SO_REUSEADDR should be set on the socket before it binds. The socket handle does the bind, yet it knows nothing of that setting. Today the handle can only take the local IP, port, port range and IP version one by one, and the client, its socket handler and the handle each keep their own separate copy of those values. Binding settings should travel from client to handler to socket handle as one group, including the reuse choice. Every existing per-field accessor must keep working as it does now.

Right now TIdSocketHandle keeps its binding state in loose members: ip_, port_, clientPortMin_, clientPortMax_ and ipVersion_. Bind() reads them directly. It calls TryBind once when port_ is not 0 or either range bound is 0. It raises EIdInvalidPortRange when the max is below the min. Otherwise it walks BindInPortRange from max down to min. The TIdReuseSocket enum lives in the socket handler's header. The handler and the client each hold their own boundIP_, boundPort_, boundPortLow_, boundPortHigh_, ipVersion_ and reuseSocket_. So five of the values sit in three places under two sets of names, and the reuse choice sits in two. The handle, which is what actually binds, has no field for the reuse choice, so Bind() cannot act on it.

My plan is a plain struct, TIdSocketSettings, declared next to TIdSocketHandle. It holds boundIP, boundPort, boundPortLow, boundPortHigh, ipVersion and reuseSocket, with the same defaults as the loose members: empty IP, zero ports, Id_IPv4, rsOSDependent. The enum has to move into this header, because the struct needs it and the handler header already depends on the socket handle. I could instead give the handle one more loose member and a SetReuseSocket. That would leave three parallel copies that drift every time a setting is added. With one struct, the client, the handler and the handle can hand the whole group along in one assignment. The existing getters and setters (IP, Port, ClientPortMin/Max, IPVersion, BoundIP and the rest) become thin views onto the struct, so no caller has to change.

Bind() gains one step at the start: if reuseSocket is rsTrue, it calls SetSockOpt(Id_SOL_SOCKET, Id_SO_REUSEADDR, 1). It does this once, before any bind attempt, so a range search does not set it again for each port. rsOSDependent and rsFalse leave the option alone, which matches the enum's documented meaning. The rest of Bind keeps its logic and only reads the struct fields. TryBind, BindInPortRange, RefreshLocalBinding, Connect, Allocate and SetBinding switch to the struct in the same mechanical way. Reset keeps its current reach: it clears boundIP and boundPort only when resetLocal is set, always puts ipVersion back to Id_IPv4, and leaves the range and reuse fields untouched.

SetSettings needs care. SetIPVersion raises EIdCannotSetIPVersionWhenConnected when a different version is set while a socket is open. SetSettings should raise in the same case. It must check before it writes anything, so a refused call leaves every field as it was rather than half-updated. Settings() returns a const reference. Its boundIP and boundPort are the values the system chose, because TryBind runs RefreshLocalBinding after a successful bind; I'll say so in the header comment. Assign currently copies IP and port across, and I still need to look at what it does with the range and version, and whether it should now also copy reuseSocket.

Beyond the handle, TIdIOHandlerSocket swaps its six members for one settings_ and gains SocketSettings/SetSocketSettings. The client swaps its members for socketSettings_. I still need to check the code where the handler builds or configures its binding_ and where the client pushes its values into the handler. Those paths should now pass the struct whole, and the reuse value has to reach the handle before Bind() runs. The non-inline client setters such as SetBoundIP, SetBoundPort and SetIPVersion, and ReuseSocket(), also need a look so they read and write the new member.

Tests should check four things. First, with reuseSocket rsTrue, GetSockOpt of SO_REUSEADDR is nonzero after Bind. With rsFalse or rsOSDependent, Bind does not turn the option on. Second, SetSettings with a different ipVersion on an open socket raises EIdCannotSetIPVersionWhenConnected, and every field, not just the version, stays unchanged. Third, the per-field accessors read and write the same values as Settings(). Fourth, the range behaviour is unchanged: EIdInvalidPortRange when high is below low, and Settings().boundPort equal to the system-bound port after a successful bind.